The Apache controller finds its bundle, and with it the "Sentrel" tool and the "ApacheControl" tab layout, through a global shared panel context. It only works when something has installed itself as that singleton. The controller should instead be handed what it needs by whoever creates it. That makes its dependencies explicit and lets front ends and tests supply their own.

Today PHApacheController reaches for PanelContext::sharedInstance() twice. The constructor does it to find the bundle path and resolve the "Sentrel" helper. loadInterface does it again to open "Resources/ApacheControl.ui". If no shared context exists, both quietly fall back to an empty path. As a result, no helper and no tab are loaded, and nothing in the signature warns about this. The headless context is also moving away from being a PanelContext toward smaller interfaces bundled as a PHModelContext, so the singleton is going away anyway.

I'll have the constructor take a PHModelContext and a bundle path and store both as members. The helper lookup and the layout load then read m_bundlePath. The documentation says the context's locations name the web root that repairs open up, and that errors go to its reporter. I'm passing the bundle path separately rather than folding it into the model context, because the context is shaped around what the model needs, and the bundle is a front-end concern. PHServerTab creates the controller, so it has to take and forward the same pair. Its other callers still need a look. The empty-path case should stay the same as before: no helper and no tab. A test should construct the controller with a bundle that has Sentrel and the layout, then construct it with an empty path, and check tabViewItem() in each case.